The comments on the settings recovery helpers refer to "Step 4" and "Step 5" of a numbered sequence. Those numbers no longer match how the recovery is described, so they mislead readers. The comments should give the order without step numbers, so they stay accurate as the sequence changes.

Two helpers carry numbered comments. preserve_corrupt_file is called "Step 4 of the recovery" and keeps the unusable bytes under a time-stamped name. choose_replacement is called "Step 5" and returns the last good copy when it parses, tagged "last_good", or else the defaults. The numbers tie these comments to a numbered list somewhere else, probably a doc comment on the recovery entry point. If that list is renumbered or collapsed, these comments go stale without anyone noticing. I'd rather keep the relative order, which is what matters here: first the corrupt bytes are preserved, then a replacement is chosen. Nothing depends on an absolute index.

This is a comment-only change, so behaviour stays the same and no test is needed. I still need to check whether the main recovery routine, or docs in other files, still uses "Step N" wording that should be reworded the same way.